Closing the subtitle search dialog while a page fetch is still running does not stop that fetch properly. The fetch can still report its failure as a warning box after the user has closed the dialog. Its result can also arrive late and act on a dialog that is no longer in use. The loading spinner may stay in the busy state.

Closing should drop every running fetch. No failure should be reported, the dialog should go idle, and the fetcher objects should go away. A regression test should cover this.

Right now `fetch` creates an `RssFilesTemp` child of the dialog. It connects the ready signal and `fetchFailed` directly to the dialog's slots and deletes the fetcher when its thread finishes. Nothing ties a fetch to the dialog's open lifetime. When the user closes the dialog mid-download, any queued result or failure is still delivered. So `fetchFailed` can pop up a warning, and a late result can run the parsing path.

I'll keep a `fetchRound` counter. Each connection captures the round that was current when its fetch started, and the lambdas only forward if the round still matches. Overriding `done` bumps the round, so anything already queued is ignored. That beats disconnecting the signals by hand, because a result may already be sitting in the event queue. `done` also has to stop the running fetchers and clear the busy state. Having `setBusy` start and stop the movie together with its visibility keeps the spinner consistent. The removed `baseNameOf` helper gives way to `completeBaseName`.

The test serves the title page as a slow stream: one byte every 50 ms, up to 2000 times, while the sink accepts. It waits for the single request, closes the dialog, and waits until no `RssFilesTemp` children remain, which proves the fetch really stopped rather than trickling on. After flushing events it checks that no prompt was asked, the loading label is hidden, and `targets()` still has one entry. It includes the `RssFilesTemp` header plus `<chrono>` and `<thread>` for the sleeping producer.